The Reports and Forms buttons launch Access without checking the user's role, unlike other guarded commands. They should do nothing when the role lacks the reports or forms capability. Their Access connection failure handling should match the rest of the program, including the query form launch.

Today this file holds ReportsBtnClick and FormsBtnClick. Both show a busy cursor, call a file-local connectAccess that wraps CreateOleObject("Access.Application") in a try/catch, and warn when it returns null. There is no role check. The warning text and the connection attempt duplicate ConnectToAccess, which already lives in the Access-connection unit. I plan to move both handlers into that unit. Each first asks RoleAllows with opt::capReports or opt::capForms and returns quietly when it is denied. Then it takes the busy cursor and calls ConnectToAccess on a local OleVariant, which issues the warning itself. This lets me drop the anonymous namespace helper here instead of keeping two copies of the message. The query dialog's LaunchAccessForm1Click moves to ConnectToAccess too, and SQLBtnClick gains its own capDefineQueries check.

Tests should pin down three things. A denied role produces no warning and no busy cursor. An allowed role gets exactly one warning with the existing two-line text. The handlers must disappear from this file so they are not defined twice.